When walking every page of a short Ogg-style file, the reads come in small header-sized pieces rather than whole blocks. The last block ends up not matching what FFmpeg later reads for the file's length. Short files should be read a block at a time, so the tail FFmpeg asks for is already held.

Right now `walkAll` steps from page to page. `ReadPage` and `NextPage` pull only the bytes each header needs. For a file whose body after `head.start` is no larger than `kWalkedWhole`, that makes many small reads. The final chunk fetched is then probably not the one FFmpeg requests when it seeks near the end to find the duration, so that tail is fetched again.

Before each page, when the next header's worst case, 27 + 255 bytes clipped to the file end, is not yet `Held`, I fetch a whole `kBlock` instead. I start it at `at`, but never later than `Size() - kMaxPage` (floored at zero), so near the end the block covers the last `kMaxPage` bytes and the tail sits in place. The length is clipped to the remaining size. Larger files keep the current path. A test should check that short files read in blocks and that the final block includes the last `kMaxPage` bytes.